The editor's canvas stutters, and the rest of the editor slows with it, while video, web or particle layers are shown. Every change recomposes the whole canvas picture on the GUI thread inside the picture widget's paint. That includes smooth-scaling image layers and blending every layer. Both the picture and the overlay are also OpenGL widgets that do nothing but draw a QImage or paint with QPainter. The composition work should come off the GUI thread, and recomposition should be throttled so that bursts of frame updates do not pile up. The canvas should stay responsive during playback while still showing the latest picture. Tests also need a way to get the current, fully composed picture.

Right now `pictureChanged` sets `m_pictureDirty` and calls `update()` on the picture widget. `CanvasPicture::paintGL` then calls `compose()` when the picture is dirty. `compose()` walks `m_order` on the GUI thread. It aspect-fill scales image sources into `item.fitted`, pulls video, web and particle frames, and paints each layer into `m_picture`, going through `m_layerPicture` and `CanvasContent::blendImage` when the blend mode has no QPainter equivalent. Each video frame, each particle tick and each web repaint therefore costs a full GUI-thread composition. The two widgets are `QOpenGLWidget`s even though neither uses GL beyond clearing the overlay, so GL gives nothing here.

I want to split the work into two steps. Taking a snapshot stays on the GUI thread, because it reads `LayerItem`s, players and the model. Rendering moves to a worker. The snapshot is a `Scene` that holds, for each layer, a shared QImage (implicit sharing, no copy), the centre and target in device pixels, the rotation, the clamped opacity, the blend mode, and flags for aspect-fill and placeholder. A `CanvasComposer` renders scenes one at a time through `QtConcurrent::run` and a `QFutureWatcher<QImage>`. The composer owns its scratch buffers and the aspect-fill cache. That cache is keyed by layer id and the source's `cacheKey()`, so `LayerItem::fitted` and the places that reset it go away. Entries for layers that are absent from a scene get dropped. The composer writes into two buffers in turn, so the image the widget currently shows is never the one being written.

Throttling happens in `scheduleComposition`. Nothing new starts while a composition is still running or a timer is already queued. When less than `compositionIntervalMs` has passed since the last start, a single-shot timer is queued for the remainder. A dirty flag raised during a composition is picked up in `compositionFinished`, which reschedules. Bursts therefore collapse into the newest state. I considered keeping `compose()` and only throttling `update()`. That would still block the GUI thread on scaling and blending, so the worker split is the real fix.

Both widgets become plain `QWidget`s. The picture widget is opaque and draws `m_picture` unscaled at the origin. Before any picture exists it fills with `canvasGround` instead. The overlay loses `WA_AlwaysStackOnTop` and the GL clear. For rotation-free layers whose content already matches the target, a plain integer-positioned `drawImage` is enough; this is the case for videos, which are probably being drawn at display size now. Other layers keep the smooth, rotated path.

Some edge cases. The destructor must wait for the running composition before `m_items` is cleared, because the scene shares the layers' images. The header gains a friend for the composer and the new members. `composedPicture()` can no longer be const. It waits for the worker, takes its result, and composes synchronously if the picture is still dirty, so callers get the current state. A `composedPictures()` counter lets tests see progress. `compositionFinished` must ignore a watcher with no result. It is called directly from `composedPicture()` and also from the finished signal, possibly after the future has already been cleared. While the worker runs, the composer is touched only by that worker. The synchronous path runs only after `waitForFinished`, so the composer is never used concurrently.

Tests should check several things. `composedPicture()` should reflect a layer change straight away, without any event loop spin. Image layers should still be aspect-filled, and placeholders should still be drawn. Non-painter blend modes should still blend correctly. Rapid `pictureChanged` calls should produce far fewer compositions than calls, yet the final picture must match the last state.